Scene files cannot set the Nimbra Shader filter's settings by name. The motion-blur switch, the blur duration and the blur subdivisions can only be changed through the setup dialog or the raw 16-byte configuration block. What is wanted is for a scene to read and write them as named properties: "Motion Blur" (true or false), "Duration" (frames) and "Duration Subdivisions" (a whole number). Values outside the setup dialog's ranges should be refused with a readable error. Saving a scene should then record these values, so that what the user set in the dialog comes back on load.

Today NimbraShaderFilter keeps motionBlur, blurDuration and blurSubdivisions as members. They are filled by LoadConfigure from the 16-byte block or by the setup dialog. Nothing exposes them to the host's named-property mechanism, so a scene file has no readable way to say "Motion Blur: true". The host already has an IObjectProperties interface in host/properties.h. It lists, sets and gets properties using PropertyInfo and PropertyValue. I'll have the filter inherit it next to ImageFilter and implement those three methods, rather than invent a scene-specific parser or ask scene authors to write the binary block.

For the names, I'll keep the three strings as constants in an anonymous namespace so that list, set and get cannot drift apart. Validation should reuse ShaderSetupDialog's kMinDuration, kMaxDuration, kMinSubdivisions and kMaxSubdivisions, so a scene cannot hold a value the dialog would reject. Motion Blur accepts only a bool and is stored as 1 or 0. Duration accepts a float, and an int as well, since a scene may write "3" for 3.0. Anything else becomes -1, which fails the range check. Writing the check as a negated "in range" test also catches NaN. Subdivisions must be an int within bounds, with no coercion from float. An unknown name reports "unknown property". GetProperty returns a bool, a float and an int, and returns nullopt for anything else. The class comment should mention the names and the ranges.

For tests, the studio rollup test already confirms that OK keeps the dialog's settings. I'll extend it to save the scene and check that the filter's "properties" entry in the saved JSON is Motion Blur true, Duration 3.0 and Duration Subdivisions 7. That pins down the names and the values.